The hand viewer builds each list entry (hero cards, winners and amount, or the hand number) by scanning the raw hand record with separate string searches. This happens on top of the full reader walk that formats the hand for display. The newest hand is therefore parsed twice, and a list of thousands of hands does a second kind of parse for every record. The entry should come from the same single walk of a record that the formatter already makes, so the list text and the displayed hand agree and the extra parse goes away.

Today the viewer's entry text comes from ExtractBetween over "<Winner " elements, HandAttribute on the whole record for TableType, Limit and HandNo, and TextBetween for the first "<Cards player=". Meanwhile avHandFormatter::Format already visits each of those lines: the HandInfo header, every Winner line, and the Down cards passed to OnHoleCards. Rather than keep a parallel scanner, I'll have the reader fill a summary that lives in the HandFormatter base. The reader already sets base fields such as runItTwiceAnnounced and bigBlind, so any formatter, including the display one, collects the summary in the same pass. On HandInfo I store HandNo, TableType and Limit. On each Winner I push player and the amount string as written, unparsed, so that an empty amount stays detectable. For hero cards I take only the first Down cards, guarded by a read flag, which matches the old "first Cards element" behaviour.

The entry logic itself moves to a summary-only formatter and works from this data. It still has to dedupe winners by name, take the first amount, sum the amounts for split pots, and fall back to the hand number. The viewer can then reuse the panel's summary for the newest record, since that record was already walked for its page. A test should pin down single winner versus split pot, cash versus non-cash amounts, a missing winner amount falling back to the hand number, and repeated winner names counted once.